When a text file has no byte-order mark, the choice between UTF-8 and the ANSI/OEM fallback is all-or-nothing. One lost byte inside, or a last character cut off when the file or field was cut short, sends a whole UTF-8 file to CP1251 or CP866 and turns it into mojibake. Callers are also never told when a file decoded badly, so they can write the garbled text back and make the damage permanent. The choice should weigh the whole text, a cut last character should read as a single U+FFFD, and callers should learn when the result is only a best effort.

Right now `DecodeText` reads a UTF-8 BOM with `QString::fromUtf8` and a UTF-16 BOM with a default `QStringDecoder`. Without a BOM and with an ANSI or OEM fallback, it takes UTF-8 only when `hasNonAscii` holds and `IsValidUtf8` passes. `IsValidUtf8` runs a stateless decoder and asks `hasError()`. That is a yes/no answer about the entire buffer. Any error means the file is not UTF-8 at all, including an incomplete sequence in the last bytes. The only thing the caller learns is an optional `TextEncoding`.

That yes/no is the cause. The decoder can't tell me how many good sequences there are against bad ones. It also can't tell a character truncated at the very end from garbage in the middle. So I am writing a small scanner that walks the bytes once. It counts complete multi-byte characters and bytes that start no valid sequence. It also notes whether the text ends inside a character whose lead and continuation bytes were all acceptable so far. For each lead byte, the range allowed for the second byte rules out overlong forms (after 0xE0 and 0xF0) and surrogates and code points above U+10FFFF (after 0xED and 0xF4). `IsValidUtf8` then becomes "nothing malformed and no cut end", so the same rules apply everywhere.

For the no-BOM 8-bit case I decide by proportion. If well-formed sequences number more than four times the malformed bytes, the text is UTF-8. Otherwise it goes to the code page. Russian text in CP1251 rarely forms a valid pair by chance, so a damaged UTF-8 file still wins clearly. A text with no multi-byte characters at all fails the comparison and goes to the code page, which handles plain ASCII. The caller also gets a faithfulness flag through a new overload that fills a small decision struct. The old `TextEncoding*` overload wraps it. UTF-8 counts as faithful when nothing is malformed; a cut end is tolerated. The code-page reading counts as faithful only when well-formed sequences do not outnumber malformed ones. Mixed text falls in between and gets decoded by the code page but marked untrusted. A cut UTF-8 end becomes the prefix plus exactly one U+FFFD, however many bytes of that character survive. Interior damage is left to `QString::fromUtf8` to replace.

Edge cases matter here. A CP1251 text ending in a letter like "Я" ends on a valid lead byte, so it looks like a cut character. But with nothing well-formed the code page still wins and stays faithful. For UTF-16 I switch to a stateless decoder over an even number of bytes. A trailing odd byte becomes one U+FFFD without counting against faithfulness, the same as a cut UTF-8 end. Only real decoder errors do. Under a UTF-8 BOM or a UTF-8 fallback the scanner sets the flag the same way.

`DecodePlayListText` and `OemPlayListMarker` leave this file and its header. They probably belong with the playlist code, and every caller needs a look. The language loader probably should refuse to rewrite a file whose decoding is not faithful. That check lives elsewhere and needs wiring. The brace layout here is also brought in line with the rest of the code.

Tests should pin each case down by its decoded text, encoding and flag. That means UTF-16LE with a BOM and with a stray final byte, and UTF-8 with a BOM, intact and broken inside. It also means bare UTF-8 with the last character cut to two of its three bytes or one of its two bytes, under both ANSI and OEM fallbacks, and UTF-8 with one byte removed mid-file. On the code-page side they should cover CP1251 containing a chance valid pair, a lone letter, a letter at the end, CP866, the mixed case and pure ASCII. The test should start with the flag set to the opposite of the expected value, so it proves the decoder actually sets the flag.